The profiler names a pass by a target's member name: "m_pRTT_1_1" out of "m_pRTT_1_1->Create". The benchmark tool that measures a copy floor per pass repeats that stripping on its own. If the two ever drift apart, passes quietly stop matching their targets. The naming rule should live in one place that both use.

Today MarkPass in FrameProfiler takes the target string, cuts it at the first "->", and compares the result with the open pass's name. The benchmark has its own ProfiledName, which does the same substr/find on a RenderTarget's name so that CopyFloor can find the target behind a profiled pass. These are two copies of one rule. If either changes, the floor lookup fails with "no target named …" and that pass contributes nothing to the floor. I'll make this a free function declared in the profiler header, next to ActiveFrameProfiler, so the tool can reach it without a profiler instance. It returns a string_view, so MarkPass stays allocation-free. The comment about creation messages moves to the declaration.

The edge case is a target with no "->": find returns npos, and substr(0, npos) gives the whole string, the same as now. The returned view points into the caller's string. That is fine for MarkPass, which copies it into Pass.name, and for the temporary comparison in CopyFloor. The header needs <string_view>, and ProfiledName goes away. A test should check "m_pRTT_1_1->Create" gives "m_pRTT_1_1" and that a plain name comes back unchanged.